In the small-mesh type 2 pass, a point is put halfway between a grid point and its farthest neighbour whenever that neighbour is over twice as far as the nearest one. Today that halfway point is inserted even when it lies inside the diametral circle of a boundary edge, which means the point encroaches on the boundary. Such a point should be skipped. Skipping it must not mark the edge as already split, and the other candidates should still be tried.

Right now smallMesh_type2 works out, for each point i, the farthest neighbour `far`. It checks the ratio test against `mn` and `st.divmin`. Then it inserts the pair into `splitEdges`, and if the pair is new it calls MeshInsertPoint at the halfway position. No check compares that position with the boundary. A point that ends up inside the diametral circle of a segment edge makes an obtuse angle over that edge. That spoils the boundary triangles and breaks the usual Ruppert-style rule that segments should not be encroached.

The fix is a predicate that walks every triangle in `doc.CT`. For each slot `k` whose `seg[k]` is non-negative, it takes the opposite edge's ends `v[(k+1)%3]` and `v[(k+2)%3]` and tests whether the dot product of the vectors from the candidate to the two ends is negative. A negative dot product means the angle is obtuse, so the point is strictly inside the circle. Points exactly on the circle give zero and are not counted, which is the strictness I want. A spatial index of boundary edges would scale better, and a grid-based one is part of this work. Still, a plain linear scan keeps this call site simple and obviously correct, so I use it here.

Ordering matters. I have to compute `hx`, `hy` first and run the encroachment test before recording the pair in `splitEdges`. That way a rejected split does not permanently use up the pair, so I switch to `count` for the duplicate check and insert the pair only once I really insert the point. The test should build a fan where the qualifying halfway point (0, 1) lies within the circle on the boundary edge (0, 2.000001)–(-1, 0). It should then check that the grid point count stays at 5 and that the run reaches only the expected progress position.